Two copies of the program can start on the same database and both stop at the System Manager's prompt to create the missing own tables or to upgrade old ones. When they are answered one after the other, the second copy probably acts on what it found before its prompt. It may try to create tables or add columns that now exist, or upgrade a second time. That can show errors or undo what was saved in between. The second copy should go on quietly with the tables as the first left them, keeping every document, view, option and row.

Today `shell::Init_Database` looks at the own tables, decides which steps are needed, asks for the System Manager's log-on, and then runs the statements for those steps. The decision comes before the prompt, and the prompt can stay up for any length of time. If another program on the same database answers its own prompt in that gap, the tables, columns or indexes no longer match what this program decided. `runStepStatements` even takes the list of missing indexes before it opens its progress window. The second program then works from a stale picture. It might fail on "already exists", insert a second options row, or run the 2.0 data copy again.

The fix belongs in the step runner. Each step opens its transaction and takes the own tables' write lock. It then checks again whether the step still has work to do: the column probes for the column steps, and `missingOwnIndexes` on the worker's own connection for indexes. A step that another program has already done is reported as nothing to do, and it shows no message. I do not want to keep the lock open across the prompt, because a System Manager who is slow to type would block every other program. I also do not want to catch "already exists" errors, because their text differs by dialect and they would not cover a step that is partly done.

This file holds the tests. I can make the race happen the same way every run, with no threads, by letting the other program run inside this program's dialog driver. `anotherProgramPreparesAndWorks` saves the global `core::session()`, logs on as "tech", and runs `Init_Database`, which uses the next queued driver to answer its own prompt. It then saves a document and a view and sets `Cert_Num` to 1234. It refreshes the owner's schema cache before the owner sets `Cert_Method` to 2. It records how many messages had been shown at that point in `shownByOther`, then restores the first session. `whileAnotherProgramWorks` wraps a driver so that the other program does its work first and the System Manager answers after.

The tests need to pin down several things. Both prompts show the same text. There are no error windows, and this program shows no message after `shownByOther`. Nothing logs out or ends the program. All five tables exist, with exactly one document and one options row holding 1234 and 2. This program's own connection also sees that document.

I cover two cases for preparation. The first is first use, with no tables. The second has Documents and Viewers dropped and the options row set beforehand to 999 and method 0, so the values 1234 and 2 can only come from the other program. If the second program reset the options row, the test would catch it.

The upgrade case starts from the old version tables, with grants given on Documents and Viewers. "Version 2.0 update complete." should appear only once, shown by the other program. The two DatasheetMgr rows must remain, with "Old Meter" keeping a save count of 7, and there must still be three detail rows. No index may be left missing. These tests run for every dialect the fixture is set up for.